The installer's two countdown timers, the one that counts down before running and the one that counts down before finishing, each carry a full copy of the same tick logic. So do the page-to-page frame switches in the install flow. Any fix to one copy has to be repeated by hand in the other. I want each of these behaviours written once, with no visible change for the user.

Today Timer1_Timer and Timer2_Timer do the same thing with two differences. Each sets Command1's caption from countdownCaption, with false for Timer1 and true for Timer2. Each decrements countdown, and when it reaches -1 it disables its own timer and calls Command1_Click. The only real variables are the finishing flag and which timer to switch off. I'll fold both into a private countdownTick that takes the timer by reference and the flag, and the two handlers will become one-line forwards. Passing the timer, rather than checking which one is enabled, keeps each handler explicit. The order stays the same: the timer is disabled before Command1_Click. That matters because a Run press ends the program and the window must not be touched after it.

The same pattern is in install_actuator. The roll-or-swap block appears twice, once for frames 2→3 and once for 0→1. It goes into transition(from, to), which reads useRollEffect itself. Both helpers need declarations in the class header. A test should check that each timer fires Command1_Click once, when countdown passes zero, with the right caption variant on each tick and the right timer disabled.